Failures from the air-state routines come back as ready-made Chinese text strings. Calling code and tests have to compare that display text to find out what went wrong, and the same notices are defined in several places. Faults should be reported as a typed reason, and the wording should be kept in one table that every interface shares.

Right now airt2φ puts psychro::noSuchState or psychro::outOfBounds, which are string_view constants, into StateOutcome::message. It does this when the vapour pressure is not below pa, when the wet-bulb iteration is unsettled, and when finalCheck finds a non-finite quantity. StateOutcome::ok() only asks whether the message is empty. airt2tw and the pair solver do the same, and the pair solver keeps its own copies of the range texts. So the texts are repeated and the logic depends on display strings. I'll give StateOutcome an Outcome field that defaults to ok. finalCheck will return Outcome::ok, noSuchState or outOfBounds, and airt2φ just assigns that value. The wording moves to calc::words. I could add an enum and keep the string alongside it, but that would leave two sources of truth.

The edge cases stay as they are. A dew point that is not finite on its own still gives outOfBounds. Any other non-finite value, including a NaN humidity, gives noSuchState. isCommandMessage, the pair solver comments and the tests have to move to the enum. The parameterised failure tests should compare outcomes, including the NaN-temperature case that gives outOfBounds.